Creating a regex object copies the whole subject more than once and builds a byte-offset entry for every UTF-16 unit, even though most callers never ask for a match position. With large subjects this wastes time and memory. Match positions must still be correct GBK byte offsets.

Today `create` decodes the subject with `gbk_to_utf16`, runs `unit_offsets` to store a byte offset for every unit plus the end in `byte_offsets_`, and keeps the units in an `AutomationValue`. Passing that value to `Execute` and `Replace` probably copies the string again, and `copy()` duplicates the full offset vector. I want the subject held once in a shared buffer, with `checkpoints_` storing only every 64th offset and built on the first position request. A position then walks at most 64 units from the nearest checkpoint. That walk cannot look at the original bytes, so the width has to come from the unit alone. ASCII, U+20AC (from the single byte 0x80) and U+FFFD (a rejected byte) take one byte, and any other unit takes two. This holds only because no two-byte GBK character decodes to one of those values.

The existing tests cover two-byte characters, so the new cases must pin the one-byte units. These are a leading 0x80, a leading 0xFF, and 0x81 followed by a space, a lead byte whose trail is not valid. For these, "ab" should sit at byte 1, 1 and 2. One more case places a match at byte 1200, after 300 repeats of a Chinese character, 0xFF and "x". That exercises the checkpoint lookup well past the first checkpoint. `destroy()` and `copy()` also need to clear or carry the checkpoints.